When a serial dispatch queue is destroyed while it still holds delayed work that is not yet due, that work is dropped. If something the dropped work captured posts back to the same queue as it is released, shutdown can hang. That release should finish cleanly: teardown must complete, and the newly posted work must not run.

In WorkerPool::shutdown, work that is not yet due is dropped by calling delayed_.clear() while mutex_ is held. Clearing destroys the dropped closures, and so it destroys whatever they capture. If one of those captures posts to the pool from its destructor, async probably needs mutex_ as well. It then tries to take a lock its own thread already holds, which is where the hang comes from. My fix is to swap delayed_ into a local vector under the lock, set stopping_, take the threads, and clear that local vector only after the lock is released. I keep the set of dropped work the same and change only where it is released. Because stopping_ is already true by then, a post made during that release should be refused rather than run. I still need to check that async behaves that way once stopping_ is set.

The test pins down this case. A serial queue gets a closure scheduled about an hour out with asyncAfter. The closure holds a shared_ptr whose destructor calls queue->async. When the queue goes out of scope, the test expects two things: destruction completes instead of deadlocking, and the posted flag stays false.